When a count window loads its rows, and when a save checks whether someone else wrote to the process in the meantime, the app looks up a per-process high-water mark in the stock-check journal. That lookup filters by process and can be slow on a large journal. The window should record its mark cheaply, and the conflict check should stay a single quick lookup in the usual case.

Today processMark runs MAX(FID) over ICStockCheckJournal restricted to FInterID = ?. Depending on indexing, this can mean scanning every entry of the process. The mark is only a reference point. FID values grow across all processes, so the global MAX(FID) works just as well as a baseline: anything a process gets later has a larger FID. I'll replace it with mark(conn), which takes no process. An unfiltered MAX on the key should be found at once. The comment on entriesAfter should say why FInterID is written as +FInterID: it makes the query go by the few ids after the mark and not by all entries of the process.

Because the mark is now global, "mark <= journalMark" stops being a valid no-conflict test. Another process writing would raise the global max and give a false conflict. So resolveConflicts has to ask entriesAfter(process, journalMark).count == 0, which is still one lookup. The callers in the sheet's loadRows and in the save-with-journal test helper switch to mark(). The check-disabled -1 path stays as it is. A test should cover three cases: entries written for another process after the mark do not count as a conflict, entries for the same process do, and an empty journal yields 0.